The line-conversion report prints the same lead-in text before every span's derivation, whether the span is the near footing, a room or the far footing. Callers need each span's note to vary with the span, so the report can say what actually applies to it.

Right now writeLineConversions takes a single string_view of text. For each j from 0 to n + 1 whose span the conversion kept, it writes " " followed by that text and the span's name in brackets: a footing name at the two ends, and a room mark plus 室 in between. Then it derives the load on a copy of W. Because the text is fixed, a caller cannot word the note differently for different spans. The only way around that today would be to call the function once per span, or to add a separate text argument for each kind of span.

I'm replacing the text with a std::function that takes the span index and returns a string. Each caller then decides the wording per span, and this function still owns the loop and the footing/room naming. The header needs to include <functional>, its declaration and comment need updating, and every existing caller has to change, either to a lambda that returns its old constant text or to a span-dependent one. A test should check that note receives each kept j in the range 0 to n + 1, and that the footing spans at both ends get their own notes.